The MIDI device code manages its RtMidi input and output objects by hand. The port helpers return raw pointers, and every caller must delete the object on each early exit and set its own member back to null after closing. Forgetting one of these steps leaks a port object or leaves a dangling pointer. This has to hold on a second Init, on a device that is not found, and in the listing functions. Ownership of these objects should be automatic and visible in the types, with behaviour unchanged. The files should also carry an LGPL-2.1-or-later SPDX licence header.

At present CreateMidiOut hands back a bare RtMidiOut pointer, and MidiOutput keeps one in midiOut. Init deletes it by hand when ChooseAndOpen reports kNotFound and passes it to CloseAndDelete when opening fails. Shutdown calls CloseAndDelete and then separately sets midiOut to nullptr. PrintMidiOutputs deletes its temporary after listing. MidiInput follows the same pattern, and CreateWithFallback in the ports helper juggles firstCreated with explicit deletes. Each of these is a place where a missed delete or a missed null reset turns into a leak or a use after free.

I'll switch the factories and the members to std::unique_ptr, so the early return on kNotFound and the end of PrintMidiOutputs clean up on their own. CloseAndDelete has to keep its order: close the port, sleep kJackSettleTime on UNIX_JACK, then delete. Simply letting a destructor run would lose that order, so I keep CloseAndDelete as a function. It now takes the unique_ptr by reference and resets it, which means callers no longer null the member themselves, and the header comment should say the pointer is null afterwards. ChooseAndOpen only borrows the object, so it keeps a raw pointer and callers pass .get(). Init moves the local into midiOut only after a successful open, so a failed Init leaves midiOut null from the earlier Shutdown. The constructor initialiser for midiOut goes away, and the headers need <memory>.

CreateWithFallback still has to return the first API with ports, or else the first API that could be created, and drop any other objects it made. A test should check the state after each outcome. After a failed Init and after Shutdown, IsUsable is false and a second Shutdown does nothing. Calling Init twice closes the earlier port before opening the new one.